Normalising text for search and sorting is fast only when the text is pure ASCII. A single accented Latin letter, common in Slovak names, sends the whole string through ICU, which is slow. Accented Latin text should be nearly as fast, and its results must not change.

Today `normalizuj` lowercases ASCII in place. Any byte at 0x80 or above sends the whole text through ICU: NFD decomposition, removal of combining marks, then root-locale lowercasing. Two-byte UTF-8 for U+0080..U+024F covers Latin-1 and Latin Extended-A/B. I believe each of these characters decomposes only into marks that get removed, and its lowercase needs no context, so each one can be handled alone. I would rather not hand-write a mapping table. Instead I split the ICU path into a helper and build a lazily initialised static table by running each character through it. That way the results match ICU by construction. Any other byte, such as a three-byte lead, a stray continuation byte, or a truncated sequence, falls back to ICU for the whole original text.

The test has to pin that both routes agree. It builds every two-byte character in the range, mixed with ASCII runs. Adding a CJK character forces the ICU route, and that result must equal the table route's result with the same character appended. The test also spot-checks Ž, Ô, Ň, Æ, ø and Ǆ.